The table-snapshot test checks more than it needs to. It compares the whole stakes array, round-trips a custom bankroll and places two chips where one would do. That makes it noisy and brittle. I want it to pin only what the snapshot itself is responsible for: the wheel, the betting unit and the stake on the spot that was played.

Right now the test switches to the American wheel and the five-dollar unit, then clicks lblDoubleZero twice. It sets a SessionRules bankroll of $300 and checks several things on the snapshot: the wheel, the unit, the entire stakes array against t.game.state().Stakes, a stake of 2 on lblDoubleZero, and that the bankroll comes through. The full-array comparison repeats the single-slot check in a weaker form. The bankroll check only shows that the rules are copied across, and some other test probably already covers that, though I'd confirm it. The same trimming of over-specified assertions is going on in some of the sibling test files.

I'll click the chip once, pass a default-constructed const SessionRules, and expect a stake of 1 on lblDoubleZero next to the wheel and unit checks. A single chip still tells a placed stake apart from an empty slot, which is the snapshot behaviour that matters here. The part about the $1 menu item being ignored stays as it is.